The row-block helpers for the vector paths are copied into several family files: the 256-row block size, the fixed-capacity block array, the row maps and the finiteness check. The copies can drift apart. Each file should use one shared definition, so that a change to the block size or the check is made once and stays consistent.

In this file an anonymous namespace defines kBlock as 256 and BlockArray as an Eigen array with a fixed maximum of kBlock rows. It also defines the ConstRows and Rows maps and all_finite, which sums values·0 so one vector reduction replaces Eigen's scalar isFinite loop. Other family files repeat kBlock and BlockArray, some as locals inside a function. One of them inlines its own NaN test on η, which catches ±∞ just as the shared helper would. I am moving all of these into a row_blocks namespace in a new header. Here a using-directive keeps add_block and the rest unchanged. I prefer that to renaming every use.

Elsewhere the ocat code switches to row_blocks::all_finite. It still takes the scalar route for infinite predictors as well as NaN, and its comment must say so. Tests should check that a block holding an infinite or NaN η gives the same deviance and derivatives as the scalar form. They should also check that finite blocks come out unchanged.